In the stock-on-order form, clicking into the notes selects all of them, so pressing Ordered or Received then overwrites the notes with the stamp and they are lost. The stamp should go in before the selected notes and keep them, as the supplier-book history already does.

InsertAtCaret takes the box's cursor and records selectionStart. It then inserts through that same cursor, so any selected text is replaced. frmSuppliersBookAE::cmdInShop_Click works around this by collapsing its caret to the selection start before calling the helper. The purchase-order buttons have no such step, so their stamps wipe the notes that a click-in has selected. I would rather fix the helper once than copy the workaround into every caller. That means moving the cursor to start before insertText. The book form's own collapsing then does nothing useful, so I drop it. Other callers of InsertAtCaret probably want the same behaviour, but that still needs a check. The header comment must now say that the selection is kept.

With no selection, setPosition(start) changes nothing. A selection made backwards still starts at selectionStart, so it is handled too. The caret still ends up before the new lines, so later stamps still stand first. For the test, I send a mouse-reason focus-in event to txtNotes and assert that the whole text is selected. I then click each button in turn and expect the matching stamp followed by the unchanged notes.